The demo's matrix optimisation page shows its Hessian through a demo-only viewer layer that tests replace with a hook. The library's own value viewer can now show a matrix by itself and keep its own copy. The demo should stop using the extra layer and call the library viewer directly. The page test should then check the real result: after the page closes, the viewer window is still open, is not modal, and holds the Hessian values.

Right now TfrmMtxOptim::ShowHessian hands the Hessian to ViewPageValues, which comes from demo/ValueViewer.h. The test TestMtxOptim::hessianViewerOutlivesThePage installs a lambda through SetPageViewer. It clicks btnHessian and checks that the lambda got the component's own HessianMtx, no vector, an empty caption and modal false. Then it clears the hook and clicks again to test the real viewer. cleanup also calls SetPageViewer(nullptr). I am changing ShowHessian to call ViewValues from components/TarnelEdit.h with the matrix, an empty caption and two false flags. Once that is done, the page-level hook no longer sits on this page's path. That makes the lambda half of the test, and the cleanup reset, dead code.

I will not keep a fake hook. I will check what the hook used to check on the real viewer instead. The test already finds the TTarnelEditForm among the top-level widgets after switching to the "Introduction" node. It also confirms the form is visible and compares its two-row Values against a copy taken before the click. I am adding QVERIFY(!viewer->isModal()) there, which covers the "not modal" part. The empty caption and the exact matrix pointer lose their direct checks. The copied values stand in for the matrix identity, which is fine because the viewer is meant to hold a copy anyway.

The ValueViewer include comes out of the test, and out of the page source as well. I still need to check whether anything else uses ViewPageValues or SetPageViewer. If nothing does, that header can probably go. cleanup still closes leftover top-level viewers, and that matters now because the real viewer is non-modal and outlives the page.